When saving an RTF file fails, the reason the user sees is an English phrase inside an otherwise Russian message box. The writer's failure reasons should be in Russian, like the rest of the program's texts. They should also read naturally when placed after the program's "Причина: " prefix.

RtfWriter sets m_errorString to English text in two places. In write() it says "the RTF target is not open for writing" when the device is null or not writable. In writeFile() it says "%1 cannot be written" when the path exists but is not a regular file or is not writable. These strings reach the user as the reason in a failure message. Other places are getting Russian reasons too: the parser's damage texts, the reader's errors and Dataset::setSort. So I translate these two strings as well, to "файл RTF не открыт для записи" and "не удалось записать %1".

I start both with a lower-case letter so they fit after "Причина: ". reasonLine() would lower the first letter anyway, but only when the second letter is lower case, so a leading "RTF" keeps its capitals. That is why I put "файл" before "RTF" and don't start the sentence with the abbreviation. The %1 argument and the return values stay the same.

Callers and tests that compare against the old English text probably need updating; I still need to check for them. A test should check the exact Russian reason for a path that exists but cannot be written.